The mail window reads the club addresses once, when it is built. If a club card is added, deleted or changed afterwards in the club register, the window keeps the old addresses and a send can go to stale recipients. The addresses should follow the cards as they are now. Anything the user typed into the To box by hand must stay untouched.

Today EnVoyerMail::LesAdresses collects the addresses of the selected clubs into AdressesTrouvees and sets the panel title, LbInfo and the window height. Form_Load and button 2 copy AdressesTrouvees into txtDestinataire. Nothing notices when the clubs register on disk is written later, so the window keeps sending to what it read at load time. The club register window and the letters window are gaining a DonneesVues tracker for Donnees::Clubs, and I'll use the same one here. On activation (changeEvent, but not while smtp->EnCours()) and at the start of BtEnvoi_Click, I check m_vues.nouvelles(). When it reports new data, I first let the letters window rebuild its grid through ActualiserDestinataires, then read the addresses again.

I split LesAdresses so the reading part, lireAdresses, marks the view up to date and does not resize. A refresh must not jump the window height, so the resize stays in LesAdresses. The To box is the delicate part. I remember in m_adressesMises what the window last put there, and I overwrite the box only when it still equals that and we are not in MailingMode. That way a hand edit survives. Button 2 refreshes first, then puts the found addresses in. A test should change a card and check that activation updates the To box when it was untouched, and leaves it alone when it was edited.